In the settings test, every test slot is declared once in the class and then defined again far below as a separate out-of-class function. Reading a case, such as how the blur-size codes map to what the parameter bar shows, means jumping between the declaration list and a body near the bottom of the file, and each new case has to be added in two places. I want each test in this file written in one place, inside the class, matching the layout of the other test files. Every test must keep exactly the same checks, data rows and order.

Right now `TestSettings` lists its private slots as bare declarations: `initTestCase`, `emptyStore`, the `_data`/test pairs for processor, quality and blur-size codes, `writtenAtExit`, `customSizesSurviveAPreset` and `parameterBarOnItsOwn`. After the class, which also holds the `QTemporaryDir dir` member, every one of them is defined as `TestSettings::name`. The bodies are straightforward QtTest code. The split adds nothing. It only doubles the bookkeeping and separates each test's name from what it checks.

I'll move each body into the class as an inline member function definition, in the same order it has now. That keeps the run order and output order unchanged. The bodies should move exactly as they are: the `resetSettings` calls with their option maps, the `QFETCH` columns, the row names like "preset ignores stored sizes" and the numeric rows for 5, -1 and 1000, and the expected values such as 33×33 for Medium, 19×19 for Custom with nothing stored, and the 3..351 bounds checked through `qBound`. The explanatory comment above `parameterBarOnItsOwn` moves with it, and so do the inner comments about the tutorial and the preset table. Then `private:` with `dir` follows, and the file still ends with `QTEST_MAIN(TestSettings)` and the `test_settings.moc` include.

I considered keeping the out-of-class style and just grouping each definition next to a comment. That doesn't remove the double declaration, though. The other test files are being brought to the inline style at the same time. The worker test moves `initTestCase`, `processorChoice` and `parametersReachTheWorker` inline. The tutorial wizard test moves `init` and its navigation tests inline. The tutorial host test turns its `makeWindow` helper into a free function ahead of the class and inlines its slots. Doing this file the same way keeps the suite consistent.

A few points need care. moc treats slots defined inline exactly like declared ones, so the `Q_OBJECT` class and the generated moc include keep working. Inline bodies use `dir` before it appears in the class. That's fine, because member function bodies are compiled against the complete class. The helpers the bodies call, such as `Access::actions`, `Access::bar`, `Access::quality`, `Access::isFirst`, `stored`, `clearSettings`, `resetSettings`, `redirectSettings` and `blurSizePreset`, must be visible before the class rather than just before the old definitions. They probably already are, since they sit above the class, but that needs a quick check. The `std::initializer_list<QWidget*>` loop and `QSignalSpy` use likewise rely on the includes at the top, which don't change.

One subtle point is that `emptyStore` relies on state order. It clears settings, constructs a `Clarnex` in a nested scope, and only after that scope ends checks `flag/isFirst` and constructs a second window. `writtenAtExit` and `customSizesSurviveAPreset` depend the same way on windows being destroyed at the inner brace so their settings are written. Those braces and scopes have to survive the move exactly, or the stored values would be read too early.

No new assertion is needed, because the goal is no change in behaviour. What the suite should still pin down is the same set of test functions and data rows: four processor rows, five quality rows, and six blur-size rows counting the three generated ones. Each should pass or fail on exactly the conditions it does today. I'll build the test target and make sure moc regenerates cleanly, then confirm the function list and row names reported by the test binary are unchanged.